The user-instance port lookup reads the dispatcher's listener port from the global settings singleton every time it runs. That ties it to process-wide configuration, so it is hard to test and to reuse. The lookup and the check for "is this connection at the configured port" should use whatever port they are given when they are created, without reaching into settings themselves.

At present UserServerPort calls a file-local helper, configuredPort(), which reads CSettings::Instance()->ReadListenerPort(). The helper maps any value outside 1..0xffff to 0. isConnectionAtConfiguredPort() compares the connection's serverPort against that value. getUserServerPort() and getUserServerPortForActiveSession() pass it on as the lowest port. Because of this hidden settings read, the tests have to configure the global settings so that it matches the test dispatcher. The same pattern is being removed elsewhere: the sign controller now takes the listener port and certificate path from its context, and DllModule takes load rules. So I will give the constructor a quint16 configured-port argument, keep it in a member, and drop the csettings include along with the helper.

Callers now have to supply the port, and the 1..0xffff clamp moves out with the helper. Whoever builds the object should probably validate the setting before narrowing it to quint16. I still need to look at where UserServerPort is constructed. The `serverPort != 0` guard stays, so a configured port of 0 never matches an unset connection. The tests should pass the dispatcher's actual port and check two things. First, the lowest-port argument equals it. Second, connections to another server, or with a default ClientConnection, are not treated as at the configured port.